Publishing from the driver is slow under load. Each lane's thread sends one message, waits for the broker client to confirm it, and only then sends the next, so a large poll or a backlog pays a full round trip per message. A poll's log lines also each wake a publishing thread on their own. We want messages from a lane to go out in groups, and log-like messages to be able to wait briefly and travel with the point they belong to. We also want to know how late points reach the broker relative to their poll tick. Publishing threads should be identifiable by name.

Today each lane's `run` loop sleeps until its queue is non-empty, swaps the whole queue into a local batch, and calls `publish(Message&)` for each message. That function builds a context from the message's deadline, calls `mq_->Publish`, and waits for it to return. For MQTT, Publish loops on the delivery token until it completes, so each message costs a full round trip before the next one is handed over. `Push` wakes the thread whenever it is waiting, so every log line from a poll can trigger its own wake-up and its own tiny batch.

I plan to add a batch path to the connector interface. A default `PublishBatch` on `MQ` calls `Publish` for each message in turn, which keeps connectors that cannot pipeline unchanged. MQTT overrides it: it hands several messages to Paho before awaiting any of them, bounded to a small in-flight window so Paho's own queue stays short. The queue then publishes in chunks of 64. Chunking rather than sending the whole deque at once matters for shutdown. The old code checked the drain deadline per message. I keep a check before each chunk, and once the deadline has passed the remaining `batch.size() - begin` messages count as dropped. That is coarser than before, but still bounded.

Deadlines become per chunk. The connectors don't bound a publish by its context anyway, so I pass the earliest deadline in the chunk and say so in a comment. Results come back per message, so the published and failed counters, the `quiet` handling, and the rate-limited error log behave per message as before.

For log lines I add a `lazy` flag on `Message`. A lazy push doesn't wake the thread and doesn't set the lane's new `urgent` flag. When the queue goes from empty to non-empty, `Push` records `lazySince`. The wait loop exits when the lane is stopping, or when the queue is non-empty and either a non-lazy message is present or `kLazy` has elapsed since `lazySince`. With only lazy messages queued it uses `wait_until`; with an empty queue it waits without a timeout. `urgent` is cleared when the batch is taken.

A few edge cases need care. A lazy message pushed while the thread sleeps untimed on an empty queue produces no notify. The thread only notices it if a later urgent push wakes it, or on a spurious wakeup, because it is waiting without a deadline. Once the queue is non-empty, though, any later wait is timed. I need to check that a lazy-only lane still flushes within roughly `kLazy` and decide whether that first-push case needs a wake-up. Stopping must still break out immediately.

For lateness, `Message` gets a `tick`. After a successful publish I observe `now - tick` into an atomic histogram, and `Stats()` copies it into `PublishStats::lateness`. Callers building points need to set `tick`, and log producers need to set `lazy`; those call sites still need a look. Naming threads with `pthread_setname_np` adds the pthread include.

Tests should pin down:
- a lazy-only message is published after about `kLazy`, not at once;
- an urgent push flushes the lazy messages queued before it in the same batch;
- per-message results map to the published and failed counts;
- after the drain deadline, the remaining messages are counted as dropped;
- the default `PublishBatch` preserves order and per-message results.